Reading and writing long runs of messages in a JAM base spends much of its time turning header fields into text and back. Every new message formats the current date and time again. Every written message converts its "MM-DD-YY"/"HH:MM" texts to seconds. Every INTL kludge and address subfield is parsed or formatted again, even though messages in a row usually share the same addresses and similar dates. I want these conversions to be cheaper across a run of messages, with exactly the same header texts, written times and stored address subfields as today.

Right now the write side does each conversion with nothing carried over. StartNewMessage calls NowPacked and builds header_.date_text and header_.time_text from scratch, cutting the time text to its first five characters. ComposeHeader calls the file-local WrittenSeconds. That function parses month, day, year, hour and minute with TextToLong on two-character substrings, and maps two-digit years below 80 to 20xx. PutKludgeLine hands INTL, FMPT and TOPT lines to ApplyAddressLine, which builds a fresh parse every time. The only reuse is FormatAddress with its AddressText memo, and that remembers just the last address per side.

The cost comes from redoing the same work per message. A run of messages from one echo repeats its addresses, and the dates and times change little from one to the next. The fix is to give the message base long-lived converter objects that remember their last input and keep their string buffers. The read side gets the same kind of objects for the written time and the two address subfields. I want these grouped in one header of JAM header-text helpers rather than scattered as more ad hoc memo structs. That lets me delete FormatAddress and AddressText instead of adding more of them next to it.

I could extend the existing AddressText memo pattern to dates too. But that spreads several similar structs and static helpers through JamMsgBase. Objects with one call each are easier to reason about: Of for seconds, Format for an address, Get for the current texts. They also let the read side and the INTL handling use the same parser type.

One edge case matters a lot. fixed_ stores pointers to strings, so the formatted address must stay in place until the record is built. The origin and destination therefore need separate formatters. A shared one would overwrite the first text before the second pointer is used. The same goes for the two INTL parsers, one per address of the line. WrittenSeconds must keep its quirks exactly. A missing field counts as 0, blanks stand in for leading zeros, and the 79/80 year boundary stays where it is. Any caching in the time conversion must key on both texts, not just one. The "now" texts must still be an "MM-DD-YY" date and an "HH:MM" time, and must not go stale in a way that changes what gets stored.

Other code has to move with this. ApplyAddressLine needs an overload that takes an IntlParsers argument. The old three-argument form stays as a wrapper that makes temporary parsers, so other callers keep working. The class declaration gains the converter members and loses the memo. On the read side, FillHeader should use its own parsers and a formatter for the written time. LoadHeader should probably reset the header while keeping the string capacity, rather than assigning a fresh MsgHeader.

Tests should pin down the observable results. Written seconds must match for dates around the year boundary, for blank-padded fields and for short texts. Addresses should alternate between messages and repeat across them, and each message must store its own origin and destination and not the other side's text. INTL lines across consecutive messages must fill in zone, net and node just as before, and FMPT/TOPT must only set a point that is still 0. Round trips of write then read must give identical date and time texts.